Opening the archive at start-up blocks the main window. The open reads every page of the archive file to look for damage, and on a large archive that takes seconds, so the window waits before it appears. The window should open at once. The full damage check should still happen on every start, even when no card is inserted. If it finds the file damaged, the file should still be moved aside and a new archive made. The user should be told once, and any listed card or folder should then be indexed into the new archive.

Today `OnStart` calls `m_index->Open` on the default path, and `OpenOnce` runs `PRAGMA quick_check` as part of every open. That check reads the whole file, so its cost grows with the archive, and all of it is paid on the GUI thread before the dialog is built. If the check fails, `Open` moves the file aside and makes a fresh one, and `OnStart` shows the "moved aside" message when `note` is non-empty.

The fix is to let the caller choose how far the open looks. `ArchiveIndex` gets a `Check` setting, `Full` or `HeaderOnly`. `OpenOnce` runs the quick_check only under `Full`, and `Full` stays the default so that other callers keep today's behaviour. The window's connection opens with `HeaderOnly`, which still catches schema-version and header problems. The full check moves onto the worker that indexing already uses. There is already a queue, `m_pending`, and a runner, `StartIndexing`, and each `IndexRun` opens its own connection with the default full check. So every run already checks the file. I only need a run that does nothing else. I will queue an entry with an empty root first and start it right away. That way the check runs even when no card is present, and it runs before any queued card.

Whatever the worker's open reports in `note` goes into a new `movedAside` field on `IndexRun`. When the root is empty, the worker stops after opening and counts the run as ok. The open-failure path stays as it is: `error` is set and `ok` stays false.

The completion callback needs the most care. If the worker moved the file aside, the window's own connection is still pointing at the old, damaged file. It has to be reopened on the path with `HeaderOnly`, and a failure there gets logged. The message to the user is the same in both places, so I will pull it into `TellMovedAside` and call it from `OnStart` and from the callback. For the check-only run, the callback logs any failure, refreshes the window, starts the next queued run and returns early, skipping the folder-result handling. `StartIndexing` must not show indexing progress for an empty root either. I have checked the initial `ShowIndexing` call and will guard it. The progress lambda could in principle also report for this run, but the worker returns before `AddFolder` for an empty root, so nothing should report. `StartIndexing` itself probably bails out when a run is already active or the queue is empty, but I still need to confirm it handles being called again right from the callback.

One ordering issue: `OnStart` now calls `StartIndexing` before `m_dialog` exists. The guard on `m_dialog` covers that, and the worker only finishes later, on the event loop.

The test needs an archive whose header is sound but whose later pages are spoilt, which is what bad sectors would leave behind. I will build a real archive with a folder indexed into it, close it so the WAL is folded in, and overwrite the last three 4096-byte pages. As a precondition, a `HeaderOnly` open of that file must still succeed, which proves the window's open would not notice anything. After start-up, exactly one message should have been shown, and it should mention "check failed". Exactly one `archive.sqlite.damaged-????????-??????` file should exist. The reopened index should list only the present card as a source, which shows the window's connection really switched to the new file. The card's day should also be bold in the calendar.